When a preprocessed source redefines one of gcc's predefined macros (distcc sends such a source when -g3 keeps the macros), gcc emits a warning and a note on "<built-in>". Today the note is not recognised as a note, and the name can be joined to the configuration's folder as if it were a real file. These lines should count only the one warning and nothing for the note. They should be shown exactly as gcc wrote them.

ClassifyGccLine treats a line as a note only when GnuPosition finds a position and the rest begins with "note:". "<built-in>: note: ..." and "cc1: note: ..." have no line number, so they fall through to Other. I'll add a check for a name of one word (no blank) before the first ": " that is followed by "note:". Requiring no blank keeps lines like "a note: with blanks before it" counted as Other.

On the display side, LocationOf relies on the record's file and line fields. Without a line, the record cannot separate the name from the message, so "<built-in>: warning" reads as one name. When at.line is empty I'll take the one-word name before the first ": " from the raw line and split the remainder again. In FormatLine, the "never joined to a directory" path now covers only ld's own names, where info.file is empty or "None". I'll extend it to lineless names, so they go through ResolveToolFile and are not joined to toolDir. The tests should pin down three things: the classifier counts nothing for both positionless notes and still counts the bladed case; compiling a source that redefines __STDC_HOSTED__ yields zero errors and one warning; and every output line, formatted from the configuration's Debug folder, comes back unchanged.